Exporting a song to WAV always adds a fixed 1.5-second tail after the last message. Instruments with long releases are cut off mid-decay. Short ones leave silence padding the file. The export should instead keep rendering after the last message until every note has actually died away, with a sensible upper bound so a stuck or endless sound cannot grow the file without limit. Exports of large SoundFonts should also start faster, since an offline render can afford to read instrument samples from disk as it goes.

Today renderWavFile works out totalFrames as frameAt(lastMs + kReleaseTailMs) before rendering anything. It checks that total against the 32-bit RIFF limit, writes a WAV header sized from it, plays the messages through FrameWriter, and then renders exactly up to totalFrames. The tail is a constant 1500 ms regardless of what is sounding. That is the cause of both symptoms: a pad or piano with a long release is truncated, and a staccato ending carries dead air. The synth already knows when it has gone quiet, because fluid_synth_get_active_voice_count reports zero once every voice has finished releasing. So the right end point comes from the synthesizer, not from a guess.

I'll render up to the last message's frame as before. After that I'll keep stepping in small increments, 441 frames or 10 ms, while voices are still active and we have not reached a ceiling. The step keeps the overshoot past true silence small without polling the voice count every 64-frame block. The ceiling replaces the old constant as a longest tail, which I'll set at 5000 ms. It bounds a sustained or looping voice that never ends. I'll put this in FrameWriter as a method next to renderTo, plus an accessor for how many frames have been written.

Because the length is no longer known up front, the header can't be right when it is first written. I'll write a placeholder header with size zero, render, then fseek back to the start and rewrite the header from writer.written(). The fseek and second fwrite must feed into the same success flag, so a failed rewrite still reports "cannot write". The size check against kMaxDataBytes now uses the longest possible length. That is conservative but guarantees the final cast to uint32_t can't overflow. result.frames becomes the actual count written.

For startup speed, makeSynthSettings gains a SampleLoading parameter that sets synth.dynamic-sample-loading. The export passes onDemand. Live playback must keep loading the whole SoundFont, since reading the disk mid-performance risks dropouts. Every other caller of makeSynthSettings needs updating to pass the whole mode explicitly. The header comments about the tail also change to say the tail lasts until every voice has died away.

Edge cases to consider. An empty message log gives lastMs of zero: with no voices the loop exits at once and the file has no audio frames. If the last message is a note-off, voices are still releasing, which is exactly the case this fixes. A note held forever stops at the ceiling. Tests should cover several things:
- a short note ending well before the old 1.5 s mark;
- a long-release note running past it;
- a held note that stops exactly at frameAt(lastMs + kLongestReleaseTailMs);
- the header's RIFF and data sizes matching result.frames times four bytes and the file size on disk.